On Linux and other non-Apple Unix systems, starting the program with no display available makes Qt abort while it builds the application object, and the user gets a crash instead of a useful explanation. The program should detect this before Qt starts, print a clear message to stderr, and exit with a failure status.

Right now main builds the QApplication straight from argc and argv. On a Unix system other than Apple's, when there is no display to connect to, Qt aborts inside that constructor, so the user sees an abrupt termination and no message of ours. The fix has to run before QApplication is constructed, since nothing after that point gets a chance. So I check first, under a `__unix__ && !__APPLE__` guard, so that Windows and macOS builds keep their current behaviour.

I keep the decision in a separate DisplayCheck helper. It reads the process state through FromProcess and takes argv as a std::span. That way NoDisplayMessage is a pure function that returns an optional message, and I can test it without a real environment. Passing argv matters because Qt options on the command line can probably choose a platform or display themselves. When a message comes back, I print it with fprintf to stderr and return EXIT_FAILURE.

Tests should pin down a few things. No message is returned when a display is available. A message is returned when none is. Command-line arguments are taken into account. The header also needs adding to the build, which still needs a look.